The HTTP client and the TLS transport manage their held references to the URL, the connector, the pending TLS transport and the inner transport by hand, with paired AddReference and ReleaseReference calls spread over constructors, destructors, callbacks and error paths. That pairing is easy to break on early returns. Ownership should be held so that release happens on its own and leaks or double releases cannot slip in.

Today CHttpClient keeps raw pointers: m_url is referenced in the constructor and released in the destructor. m_connector is released in both CancelConnector and OnConnectIndication. m_pendingTls is referenced after the nothrow new and released on the StartTls failure path. CTlsTransport mirrors this for m_inner across its constructor, destructor, OnDisconnect and Disconnect, and wraps its callbacks in AddReference/ReleaseReference on itself. I am moving these members to CQvRefPtr, which the project already has.

CreateConnector hands back a pointer through an out parameter that already carries the reference. I receive it into a local raw pointer and then adopt it, so the count is not raised a second time. A fresh CTlsTransport goes in through Reset. I expect that to take the reference that the explicit AddReference took before, but I still need to check how CQvRefPtr treats a new object. In OnTlsDone I move m_pendingTls into a local with std::exchange, so the member is cleared before SetTransport and Open run.

The self-guards in OnReceive, OnSend and OnDisconnect become local CQvRefPtr objects. The sink can release us in the middle of a callback, and the guard must keep us alive until it returns. Tests should check that connect failure, TLS handshake failure and disconnect during receive neither leak nor free too early.